The store layer goes through SQLiteCpp. That forces an awkward workaround: a cached statement's raw handle is recovered by diffing the connection's statement list before and after preparing, because SQLiteCpp keeps the handle private. Callers also have to juggle two types, a statement and a separate row reader. Failures reach the queue as SQLite::Exception and must be translated there. The wish is to drop the dependency and own the SQLite calls directly. Statements should be prepared, bound, stepped and read through one type, and every failure should surface as DatabaseError. The public surface should be simpler, and there should be no guessing at which handle belongs to which statement.

Today Database wraps SQLite::Database, and each cache entry holds a unique_ptr to a SQLite::Statement plus a raw sqlite3_stmt*. That pointer is found by listing the connection's statements with sqlite3_next_stmt before and after construction and taking the new one. This works only because one thread at a time touches the connection. For SQL that holds only white space or comments the handle stays null. The class also exposes cachedQuery, which returns a statement paired with a RowReader, and sqlite() for raw access. The header comment says SQLiteCpp throws SQLite::Exception and that the queue converts it.

I want one Statement type that owns its sqlite3_stmt and reads its own row. That makes RowReader and the Query pair unnecessary, so cachedStatement alone returns Statement&. I remove sqlite() so nothing bypasses the wrapper. Database keeps a bare sqlite3* handle_ declared before statements_, so the map still finalizes before close. The destructor also clears the map explicitly before sqlite3_close. Statement needs the connection's error message when a call fails. I make it a friend and give Database a private [[noreturn]] fail(int resultCode), rather than spreading errmsg lookups across both types.

Opening has edge cases. sqlite3_open_v2 can return an error and still hand back a connection that carries the message. In that case I build the DatabaseError first, close, then throw, and fall back to sqlite3_errstr if the handle is null. The schema probe now goes through execute(). If it throws, the constructor never completes and the destructor will not run, so I close the handle in a catch and rethrow. On reuse, a cached statement is reset and its bindings cleared. Whether reset may throw on a prior run's error still needs a look, since the old code ignored that result on purpose.

Callers change too. The entity headers take Statement& for insert and const Statement& for fromRow, and their comments now say DatabaseError. Tests move from executeStep and the tuple of statement and row to step() on the one statement. Raw checks go through a helper instead of opening a SQLite::Database. The renamed test must still pin down two things: a statement reads its own row even when a twin with the same SQL sits on the connection, and reading where no row exists is refused rather than answered with NULL.